The strict-chip diagnostics are only checked on a freshly built rig, in a test of their own. I want them checked on the same rig that has just done the zero write and the out-of-range and 8200h accesses. That shows each refused byte is still named correctly, as the status bar and batch mode word it, on a board that has already been used. The bulk EEPROM tests should be grouped the same way.

Today `ZeroWriteAndOutOfRangeAddresses` builds a `SimRig` and runs through zero writes and out-of-range addresses. It ends by writing 12h to 8200h and reading back FFh. `StrictChipProgram.EveryRefusedByteIsDiagnosed` then starts again from a new `SimRig`, calls `setStrict(true)` and checks texts such as "Register 1Eh not acknowledged" and "EEPROM address 8200h not acknowledged". Because the rig is fresh, nothing proves those messages still hold after the earlier traffic, including the write to 8200h itself. I could add a shared fixture, but that adds structure for no gain. Instead I fold the strict checks into the end of the first test so they reuse its rig and `chip`. The old lead comment becomes an in-body comment, and the test name grows to cover both parts.

Order matters. `setStrict(true)` stays on for the rest of the test, so every non-strict expectation must come before it. The strict section then runs against the state the earlier writes left behind. The old `StrictChipProgram` suite name goes away, so any test filter or script that names it probably needs a look. In the bulk file I do the same: the mismatch check moves into the block-speed test and is renamed to match.